A game in progress is only written to the results file when it ends. If the program crashes mid-game, that game is lost from the history. The running game should be kept in the file as it goes and recorded after a crash.

Today GameRecorder only acts when a game ends. take() records the ended game into the ResultsStore and announces new bests and recorded(). Nothing holds a running game, so a crash before take() loses it. I want a slot, keep(), that the session can call every tick with the game so far. It hands the game to ResultsStore::keepRunning(), and when the store next opens the file it picks up games left running by instances that are no longer alive. I am putting this in the recorder rather than having the session call the store directly because the recorder already knows m_lastId. A resumed game has to replace the record of its stop, and that must hold after a crash too. So keep() passes the last id, clamped at zero, only when running.resumed is set, and 0 otherwise.

One edge case: when the game really ends and is inserted, the kept running row has to be dropped. The store's writePending probably needs to match on the start time for that. If there is no store, keep() does nothing. Tests should pin down three things. A kept game survives a reopen without take(). A resumed game that is kept and then recovered replaces its stop's record. And ending the game leaves exactly one record.